Automatic chapter placement and the alignment of listed chapters to silences each decide separately which silences may start a chapter, and the two rules disagree. Break choosing has no guard for a zero byte rate, and it can keep a point that lies at or past the end of the timeline. Both features should use one shared rule that rejects such points.

Right now choose_breaks filters points through a local spaced_from_the_ends helper. It drops silences from the first frame and points nearer than spacing to either end. Because end - ms is unsigned, a point past the end wraps around and passes that test. It also has no check on nAvgBytesPerSec, so frame_time_ms probably gets a zero rate. list_candidates in the alignment code does guard against a zero rate, and it skips ms == 0 and ms >= end, but it keeps its own copy of the rule. These two copies are how the bugs arose.

I will move point_ms and a single chapter_candidates(timeline, cut, spacing) into the chapter-points unit. It returns nothing when the rate is zero and adds an explicit ms < end test before the subtraction. choose_breaks then calls it in place of the local helper. The alignment code turns the returned indices into Candidates through a slimmer candidates_of, and it relies on the two-argument form. I still need to confirm that the default spacing gives the same ms == 0 exclusion as before. Tests should cover a zero-rate timeline, a point exactly at and beyond the end, and points within spacing of either end. They should also check that alignment still sees the same candidates as before.